Several page layout cases still come out wrong. A page with no usable width (paper width 0, or margins that eat it all) silently yields an empty PDF; it should fail with the same "no room to print on" error that height already gets. When a group or order band starts a new page, its column and group headers can be left at the bottom of the previous page, or the first row misses page 1. "of N pages" is wrong when the total is read only in a variable or highlight condition. A page footer that skips page 1 still takes room and miscounts totals.

The layout tests already cover a page whose height leaves no room: paper height 20 mm with 10 mm margins top and bottom, or a footer that eats the rest, each reported as "Page1: the page has no room to print on (…)" naming the numbers involved. Width is never checked that way, and a page 0 mm wide simply produced an empty PDF. I want the same error for width, worded in parallel: "paper width 0 mm, left margin 10 mm, right margin 10 mm". A second case, width 15 with margins 10 and 5, pins that a width consumed exactly by its margins also counts as no room, so the comparison has to treat zero remaining width as an error, not only a negative one.

The larger problem is headers around a band that forces a new page. With StartNewPage on a group header or on the master band, the engine can print the column header (ReprintOnNewPage) and the outer group headers, then break, leaving those headers stranded at the foot of a page whose rows begin on the next one; for the very first row it can even push the first order off page 1. The headers printed for a row belong with that row, so the page break has to be decided before they are emitted, not after. I prefer this to the tempting shortcut of suppressing StartNewPage on the first row alone, because that only fixes page 1 and not a city header stranded by its own region's break.

For the test I build orders in regions and cities of uneven sizes, each with one to three lines, under a column header, two group headers with footers, a summary and a page footer carrying SUM and COUNT over the detail band. Four arrangements cover the flag combinations: region per page, city per page, city per page with regions kept together, and order per page. For each I check that every line prints once and in order, that each page footer's sum and count match the lines on that page, that region subtotals and the grand total on the last page are right, that "Page X of Y" is correct, that Order 1 is on the first page, and that every city and region header first appears on the page of its group's first order. Moving headers must not disturb aggregates, which is why the footer sums matter.

Total pages need a first pass, and that pass is probably triggered only when the engine notices TotalPages# being read. Three places must count: memo text, a template variable's expression, and a highlight condition. Always running two passes would avoid the detection problem but doubles the cost of every report. The highlight case uses Highlight.Visible False so the memo vanishes on the last page only, which proves the condition saw the real total of 4 pages rather than 0.

A page footer with PrintOnFirstPage False should not reserve room on page 1. I assert the first page holds as many bands as its whole 60 mm body allows, that no footer appears there, and that each later footer counts only its own page's rows. Repeating this with groups kept together, where the second group is taller than a page and gets tried on a fresh page before being laid out where it starts, catches a footer-height assumption leaking between those attempts; the log must stay empty.

Elsewhere, other checks alongside these cover barcode and limit errors; here only the layout behaviour and its messages need to match.